The end-to-end checks that holding Right makes the hero run are weak. They pass whenever a large share of the screen changes, and anything that changes the picture can cause that, not only the view following the hero. The tests should confirm that the scenery actually slides left by a clear amount while the hero stays centred. Screenshot helpers that nothing uses any more should go.

Today the running checks in the end-to-end tests compare each capture with the level's first frame using ChangedShare over the whole screen. They accept once more than 0.3 of the pixels differ by over 32 and PlayingLevel still holds. That says nothing about direction or motion, so a flicker, a fade or some other redraw could pass it. What I want is the horizontal offset of the ground band, measured by lining up per-column average luma between the two captures and searching shifts up to a limit. That answers "did the view move left?" directly. Requiring at least half the band to overlap keeps a large shift from winning on a sliver of columns. I'll use a band from 45% of the height covering 30% of it. The limit is a third of the width, and the thresholds are -40 pixels in the main test and -60 for the readme picture. The first test also switches to PressUntil and prints the measured shift.

With that in place, Screenshot's Mean, ShareNear, ChangedBounds, ColourfulShare and LoadPng appear to have no remaining callers. That should be confirmed across the project before deleting them. LoadPng is the only user of the ImageDecoder include, so that include goes too. ChangedShare and BrightShare stay.